When a programming job runs with one board per job, the BOOTP server keeps answering every board that fits the admission rules, even after the job has found its board. A second board fitted early can then take an address in the middle of the first job. Once the job has its board, only that board should get answers, including repeats if it missed its reply. If the job has no hardware address for its board, nobody should be answered. The next board should wait for its own job.

Today CBootP decides who gets an answer in AdmissionRefusal. It is a const check against the admission_ rules fixed before Init, such as the hardware prefix. Nothing can narrow it while a job runs. The job runner learns the board's hardware address from the kAddressGiven stage right after BoardHeard, and that comes after the server threads are running. So I need a setter that any thread can call: AdmitOnly, which takes an optional EthernetAddress. Behind its own mutex it stores a flag saying the restriction is on, plus the optional board. AdmissionRefusal checks these first and refuses with "this job has its board already" unless chaddr matches the stored board. It takes the lock, so it can no longer be const. I keep the flag separate from the optional because an empty optional has to mean "answer nobody", not "no restriction". Changing admission_ itself would race with the per-adapter threads and would mix the fixed rules with this per-job state.

EnetDevice passes the call through when bootp_ exists. RunProgrammingJob calls it only under oneBoardPerJob, using a helper that parses the stage's hardware address and checks its length. The test should pin three things. Before the restriction, a board is answered. After it, a second MAC is ignored and logged once, while the admitted board is still answered. With nullopt, no board is answered, the earlier one included.